Some integer constants declared inside the SIM applet classes (record, label and page sizes, PIN reference numbers, access flags) can fail to link when code takes their address or binds them to a const reference. Building at low optimisation should work without extra out-of-class definitions.

Today SimGostApplet declares kAdminRef, kUserRef, kRecordSize, kObjectCost, kAttributeCost and kLabelSize as static const with in-class initializers. The sibling SimGost2Applet does the same for kUserRef, kReadFree, kWriteFree, kPageEntries and kLabelSize. Such members are only declarations. Any odr-use needs a definition in one translation unit, or the link fails with an undefined reference. Examples are passing one to std::min or std::max, or to any function that takes a const&. At higher optimisation the value is often folded and the problem stays hidden.

I'll make these constexpr. Under C++17 that makes them implicitly inline, so each declaration is also the definition. That is cleaner than adding out-of-class definitions for each. I should confirm the project builds as C++17. If any old out-of-class definitions exist, they become redundant and should go. kAtrPrivate is left as static const uint32_t. The Bytes constants such as kAid keep their out-of-class definitions. A test should odr-use one of these constants, for example std::min(n, kLabelSize), and still link at -O0.